When a team file is used to update the all-players file, the user can type a file number that differs from the number in the file's own name. Today the update just runs with that number. Other players are then replaced by this file's players. The user only sees the usual confirmation. The window should warn specifically about the mismatch and let the user go ahead anyway. Declining should leave the database untouched and the window open so another number can be chosen.

In ActualizarArchivoTodos::Start the code returns early on a bad number and clicks close_. Otherwise it sets updating_, builds path, name and number, and hands a job to the worker. Nothing compares the typed number n with the team file's own number. A mistyped or deliberate other number therefore sends this file's players to whichever number was typed, replacing another country's players. I mean to call CheckUpdateNumber with the encoded file name and the uint16 number before updating_ is set. That way the check runs on the UI thread, and refusing leaves no state behind. On failure I'll show AskYesNo titled "ATTENTION", using the error text plus "Do you want to update anyway ?", with No as the default. Any answer but Yes just returns and does not close the window, unlike the earlier invalid-number path. That lets the user fix the number. Computing name moves up so the check can use it.

Tests need to follow. The existing update test types other numbers, so it must queue an extra Yes and expect one more message. A new test should select TEAM file 5, type 7, and check that the second message is the ATTENTION question with the exclamation icon. With No, the database and its -wal file must be byte-identical and the window still open. With Yes, the players of country 7 are replaced. The include order is also tidied alphabetically.